The Windows platform sources do not follow the project's formatting rules. In places, if/else bodies and case labels sit on the same line as their statement. Overlong calls are wrapped by hand. Includes and trailing comments are not ordered or aligned. This makes automated format checks fail and clutters real diffs. The code should match the formatter's output, with no change in behaviour.

In this file, set_env puts each branch of its if/else on the same line as its if or else. run_command wraps the boolean that combines WaitForSingleObject and GetExitCodeProcess by hand, aligning the second operand under the first. Neither matches what the formatter produces. The formatter probably puts single-statement bodies on their own lines and fills up to the column limit before it breaks after the assignment. I will apply the formatter instead of hand-editing. Hand edits would drift again, and a formatter run keeps the whole tree consistent.

The same pass touches sibling sources. It sorts includes, so io.h now comes before windows.h. That needs a look: some Windows headers expect windows.h first, so the build should confirm the order still compiles. It also splits case labels, aligns trailing comments, and puts one array initializer per line. Nothing semantic should change: the nullptr-on-empty behaviour of set_env and the -1 return paths of run_command stay identical. The existing tests should pass unchanged, and a format check in CI should pin the result.